When the server and group lists in the main window receive entries after being empty, a server and a group end up chosen even though the user never picked one. The lists should keep whatever was selected, or nothing, so the user makes the choice.

Today `PointToConfig` sets each combo's placeholder text: a hint pointing to Configuration when `cboHost` or `cboGroup` has no entries, and an empty string otherwise. Taking the hint away from a list that now has entries makes the combo select its first entry on its own. A list the user has not chosen from yet therefore shows a server or group as picked, which acts as a decision they never made. I want the selection to be exactly what it was before the placeholder changes, whether that is an entry or no selection at all (index -1).

I will save `currentIndex()` before setting the placeholder and restore it afterwards, for both lists. That is more direct than a special case around when the hint is cleared. With the two lists now handled the same way, a loop over (combo, hint) pairs avoids writing the three steps twice. An empty list has index -1 anyway, so restoring it changes nothing. A test should load lists that start empty and then gain entries, and check that both combos stay unselected and that an earlier pick survives a reload.